The file-system failure and long-write tests in the client I/O suite are heavier and more fragile than they need to be. The long-write test forks the test process and kills a child half way through a 40 MiB write, which is awkward in a process with a helper thread and makes two processes write the same file at once. The failure matrix runs nearly every step twice, once for files made without a name and once under a hidden name, repeating coverage the job runs' pool faults probably already give. The tests should stay focused, cheaper, and still catch files left behind.

Today `LongWritesArePublishedOrDroppedWhole` flushes stdio and calls `fork` before connecting. Both the parent and the child then connect, open "run/long" for writing and push half of the 40 MiB content in 1 MiB steps. The child raises `SIGKILL` on itself, and the parent aborts, waits for the child and checks that it died by a signal. Only after that does it check that "run" is empty and that a full `put` reads back whole. So every run writes the first half twice, from two processes, into the same path. It also forks while write-behind helper threads may already exist or be about to start, and a gtest child that fails on its own reaches nothing the parent reports.

I will drop the killed-writer part and keep the single-process path: connect and open under `ASSERT_TRUE`, one `ASSERT_TRUE` per 1 MiB write, then `abort` and the same checks on the directory and the read-back. The comment loses its clause about a killed writer. The includes only that part used can go: `signal.h`, `sys/wait.h` and `cstdio`. A writer dying outright is better left to coverage that already runs separate processes. I am not trying to keep it here with some other trick such as `posix_spawn` of a helper, because the point of the test is that dropped write-behind work leaves nothing, and `abort` while the helper is busy still shows that.

In `FileSystemFailuresNeverLeaveAFileBehind`, the table forces almost every call to fail on both paths. For unnamed files that means open, first and second write, fsync, link, rename and the directory sync. The named-temporary path only gets open, second write, rename and directory sync. That is backwards for a unit test. The unnamed way is the normal one on the pool, and its plain I/O failures are what the job runs' pool faults exercise, at least as the new comment means to say. What only this test can reach cheaply is the hidden-name path on a file system without `O_TMPFILE`-style support, plus the link of an unnamed file.

So the unnamed rows shrink to `LINK_UNNAMED` and the second `WRITE`, which covers the multi-write case on that path. The hidden-name rows gain `FSYNC` next to `OPEN`, the second `WRITE`, `RENAME` and `SYNC_DIRECTORY`. Each row still runs for both `EIO` and `ENOSPC` and still expects its message fragment ("cannot link", "cannot sync" and so on). The comment above the test needs rewording to say which steps run on which path and why the rest are missing.

With no row using it, `OPEN_UNNAMED` leaves the `Call` enum. `open_unnamed` then needs no `fail` check. It still sets `errno` to `EOPNOTSUPP` first, and returns -1 when `unnamed_files_` is false or forwards to `Pool_File_System::open_unnamed` otherwise, just as now. Leaving a dead enum value would suggest coverage that no longer exists. The `after` counter semantics stay untouched, so `WRITE` with `after` 1 still fails the second write.

The tests must keep pinning down several things. After a dropped long write, `list_dir` of the root plus "run" gives exactly "run/", and a later whole `put` reads back equal to the data. For every remaining row and both errors, the failure is reported with the expected text, and nothing remains under the final or a temporary name. The file already at the destination must stay as it was.